Several command sources, including the import command, have lines that run past the project's line-length limit, such as one-line `for` loops and a long `CommandParser` help-text call. Others are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour, help text and messages must stay exactly as they are.

In `runImport` and `setFileNames` a few statements sit on single long lines. These are the `for` over `images::kSourceSet` that collects file names, the `for` that moves each `artwork::OutputFile` into `files` with `joinPath(dir, file.name)`, and the `CommandParser` constructor whose arguments are indented to line up under the opening parenthesis. They are longer than the column limit the formatter enforces, probably 100. The same problem appears in the doctor, unpack and shared output helpers and in the artwork conversion code. So this is a repository-wide reformat, not a fix to one file. I run the formatter instead of wrapping by hand, so the layout matches what it will demand next time. That gives loop bodies on their own lines, constructor arguments broken after the open parenthesis, and short `if` bodies joined back onto one line where they fit.

The one part that needs care is the help text. The formatter splits the long Chinese literal between "写入 " and "DIR。…". Adjacent string literals concatenate, so the text printed by `import --help` stays byte-for-byte identical, space and line break included. Nothing else changes meaning, because only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed. If anything is worth pinning down, it is a check that the import help output still matches its current text exactly.